The setup wizard has several rough edges. A backup target whose folder name is not valid UTF-8 (for example Latin-1 "é") gets garbled on its way to the main window. Pressing Enter while Back or Cancel has focus fires that button instead of moving on. The finish page's help link opens no topic, so it does not lead to the help start page. Both help sentences read oddly because the link is tacked on after the text. The target should keep its exact bytes, Enter should always mean "Weiter >", and the help links should be proper sentences that open the right pages.

The wizard's folder fields are plain QLineEdits. The chosen target goes in as text and comes back out as text. Since the test checks edTarget->text() and form.edTargetPath->text(), the path seems to pass through QString both in the wizard and when it is handed to the main form. A folder name with a Latin-1 byte like \xe9 cannot survive that: decoding it as UTF-8 gives a replacement character, and the original bytes are lost. The settings tests being written alongside show the same idea elsewhere. The display may show "\ufffd", but the stored path has to stay byte-exact.

My fix is to make the wizard's folder fields a path field that holds the raw bytes and exposes them through pfad() and setPfad(). The seitenwechsel preselection should call setPfad(eigene_dateien()) instead of decoding. Only a byte-preserving field prevents the loss. Just switching the text codec would still round-trip through QString and lose bytes. In the test I change the chosen folder to "/mnt/sicherung\xe9" and check wizard.edTarget->pfad(). On the form side I check form.zustand().Zielpfad rather than the edit's text, because the text may legitimately be the lossy display form. The expected value keeps the \xe9 and the appended "/QIBSave/".

For Enter: only NextButton is setDefault(true). In a QDialog, a push button with autoDefault on becomes the default while it has focus, so Enter on a focused Back or Cancel presses that button. Cancel then asks whether to abort. I'll turn autoDefault off for BackButton and CancelButton. The test presses Return once on the wizard and once on each of those two buttons. It expects the page to advance each time, ending on "Ziel", with the scripted dialog log still empty, so no cancel question was asked. It also asserts that autoDefault is false, so the reason for a failure is obvious. Reaching "Ziel" means the source page was passed with its preselection, so I also check that edSaveDir names an existing directory. That is the documents folder or the home folder, depending on what eigene_dateien returns. That fallback probably needs a look if it doesn't already cover a missing documents folder.

The help labels are built by hilfeverweis, which appends " <a href="#">Onlinehilfe</a>" to a prefix. That makes it impossible to write a sentence that goes on after the link word, so the finish page ends with a dangling "die Onlinehilfe". I'll pass the whole sentence instead, HTML-escape it, and wrap the word "Onlinehilfe" in the link. The escaping matters because the label is rich text, where characters such as <, > and & would be read as markup. The test compares the plain text of both labels with the full sentences, decoded through QTextDocumentFragment. That covers both that the word sits inside the sentence and that nothing is double-escaped.

The finish link calls hilfe(QByteArray()), so the topic recorded in the test is an empty string. It should be "index.htm", which is what the HilfeTest cases treat as the contents page. I'll update the expected topic list. I'll also add a test that sets fenster.hilfe.Ordner and captures Oeffnen, to show the finish link goes through the program's own help and opens Ordner + "index.htm" as a local file. The download-page branch for missing help stays as it is, and its assertions remain unchanged.

Because the test needs pfad() and the path type of zustand().Zielpfad, the wizard header changes its field types, and the hand-off into the form has to carry bytes. I'll add the QFileInfo and QTextDocumentFragment includes to the test.